Whether a conversion produces a WAV or a TZX direct recording is currently decided by a flag stored in the shared conversion settings. Every front end has to remember to set or clear it before converting. In the player window, each button writes it into the application-wide settings, so the choice made by one action lingers in state that other code reads. The output kind should instead be a property of each individual conversion request. The player's "emulate" action should produce a TZX, and every other action should produce audio, with no leftover state between them.

Today TPlayerFrm::ConvertSelectedFile reads app_.settings.TzxOutput twice. The first time is to name the temporary file, temp.tzx or temp.wav in the output directory. The second time is to decide whether to open the result in an external application and return early. It never sets the flag itself. Instead every button handler writes it first: PlayBtnClick, File2WAVBtnClick and File2MP3BtnClick clear it, and EmularBtnClick sets it. The output kind is therefore a side effect on the application-wide ConversionSettings. AudioSink also takes those settings by non-const reference, which probably exists only so the flag and the derived BlockScheme can be poked into it.

The settings struct is already losing its "set by the front ends" section, TzxOutput and BlockScheme both. OutputTarget is gaining a tzx field that AudioSink::Open copies into its own state. So in this form I make the choice an argument: ConvertSelectedFile takes a bool tzx, defaulting to false in the header. It uses that bool for the temp file name, marks the OutputTarget it builds with temp.tzx = tzx, and branches on it after conversion. Only EmularBtnClick passes true. The other handlers simply drop their writes, because the default gives the WAV path. I considered keeping a settings field and just resetting it after each conversion. That would leave the same hidden coupling, and the struct is losing the field anyway.

The edge cases sit in the shared branch structure. The early return that opens the TZX must still skip the playback and MP3 steps, so it stays right after the durations are recorded. Creating the temp file exclusively is unaffected; only the name chosen depends on the bool. PlayBtnClick, File2WAVBtnClick and File2MP3BtnClick all call the conversion without an argument, or reach it through paths that should. I still need to confirm that their call sites compile against the defaulted parameter and that nothing else in this window reads TzxOutput.

Beyond this window, the command-line convert path moves its tzx choice onto the target. Batch and check stop touching the flag and put BlockScheme on the LoaderRequest. The test helpers take the tzx choice as a parameter and set it on the target. A test should pin down a few things. A sink opened on a target with tzx set writes the ZXTape! header, and the same settings without it write a WAV. Converting to TZX and then to WAV with one settings object gives a WAV the second time. Oversized output is still cut and reported for both kinds.